Two tests that exercise TPrintTarget, namely the A4 preview at 600 dpi and the abort-procedure check, sit under the VrnPrinter suite name. That name doesn't match what they cover. I want them grouped under a suite named for the print target, so test output and filters line up with the class under test.

Right now PreviewOnA4At600Dpi and AbortProcedureAnswersOnlyForLivePrinters are registered under the suite name VrnPrinter. The first one builds a TPrinter and checks what TPrintTarget::GetPreviewData returns, including the empty string for a null target. The second one calls PrinterAbortProc on a TPrinterDC that isn't live and on nullptr, and expects 0 both times. So both tests are really about print-target behaviour, and VrnPrinter is an unclear label that says nothing about what they check. The earlier tests in the file use a suite named after their subject, PrinterSettings for example, so a PrintTarget suite fits that pattern.

The fix is to rename only the suite and leave the test bodies and expectations alone. I could move these tests into another file, but that's more churn than the naming problem justifies. Any CI filters or scripts that select VrnPrinter.* will probably need updating, and that still needs a check. No behaviour changes, so no new assertions are needed.